The CLI spells out platform and source names on its own in several places: the inspection's text and JSON headers, the compare side description, and the parsers for command-line choices. These copies can drift from the labels the rest of the program uses for the same choices. A label change made in the shared table of choices would not reach the CLI output. Output and parsing should take their labels from that one shared table, so every part of the program shows the same names.

This file keeps its own arrays, kPlatformNames and kSourceNames, holding "PW (Intel)", "AW51", "AW70", "Working File" and "Save All". TextInspection::Begin prints from them, and JsonInspection fills head["platform"] and head["source"] from them. The compare tool has an identical pair of arrays. The option parsers hard-code lowercase versions of the same strings. Those are three copies of data that already has an owner: the platform traits expose a Label, and kSourceKindLabels lists the source labels. I want the inspection to read from those. I'll add two small helpers, PlatformName(index) and SourceName(index), that return std::string. TraitsOf(*PlatformFromIndex(index)).Label gives the platform label, and indexing kSourceKindLabels gives the source label. Returning a string means the printf call needs .c_str(), and the json assignment takes the string directly.

PlatformFromIndex is dereferenced without a check. That is fine because the request has already been checked before Begin runs, and the helpers' comment says so. A test should pin the exact header text and the JSON "platform" and "source" values for each index, so that existing output stays the same if the shared labels match the old literals. I still need to confirm that they match exactly. The compare side and the parsers need the same switch. The parsers should still accept short names and numeric indexes, and should match labels regardless of case.